When a menu or toolbar command is greyed out because of the project's kind, nothing tells the user why. Examples are the serial or Ethernet connection, mapping calculation, conflict detection and debug. The status bar and tooltip still show the ordinary prompt. Users cannot tell whether the command is broken or simply does not apply to this device type or subnet setup. These commands should explain the reason in the status tip and add it to the tooltip. The normal prompts should stay unchanged whenever the command is available.

Today `createActions` sets each action's status tip and tooltip once, when the action is built. It splits the row's prompt at the first newline: the text before it becomes the status tip, and the text after it (or the whole prompt if there is no newline) becomes the tooltip. `updateEnabling` then toggles `setEnabled` from the row's `enabledBy` member of `CommandEnabling` and renames Undo and Redo, but leaves the tips alone. The tips never change with the project, so a command switched off by the device type or by subnet 1's protocol looks the same as one that is merely idle.

The core can now produce a reason with `disabledReason(rule, state, project)`. It returns an empty string when the command is on, when the rule pointer is null, and for rules that follow the tree selection, because the tree already explains those. I want the tips to follow enabling, so I am moving the prompt splitting out of `createActions` and into the per-row loop of `updateEnabling`, which already runs whenever state changes. When the reason is empty, the status tip is the first line of the prompt and the tooltip is the remainder, exactly as before. When there is a reason, it replaces the status tip and is appended to the tooltip on a new line, so the usual description still shows. I also hoist `editor` above the loop so the reason can read `editor.state()` and `editor.project()`.

One edge case is a prompt with no newline: `left(-1)` returns the whole string, which matches the old behaviour. Another is actions created before the first `updateEnabling` call, which will have no tips until that call runs, so I should check that it runs during setup. Tests should pin down two things: the reason is empty exactly when the rule is enabled, and the debug reason text appears for an EtherNet/IP project whose subnet 1 is a slave.